With the Windows 7 style look (version 6.1), the clock's background is a light ground crossed by a faint band. The band repeats in tiles of 85 by 70 units. This pattern has to stay fixed to the client area's top-left corner. When only part of the window is repainted, such as the region the clock invalidates, the band must line up exactly with what a full paint draws, with no shift or seam. Nothing checks this today, so a partial repaint could misplace the band without any test failing.

The drawing tests' `Sheet` can only paint the whole window with `PaintAll` and read a pixel with `At`. Every picture a test checks therefore comes from a full paint, where the dirty area and the client area start at the same point. A mistake that anchors the ground's tiling to the invalidated rectangle instead of the client origin would not show up. I want a `Repaint(area)` helper that calls `Invalidate` on the window and then `PaintDirty`, the same way the clock's own updates reach the screen. The drawing code itself still needs a look to confirm how it picks the tile origin. I probably only need to fix it there if the new test fails.

The band covers 79 by 13 units at (6, 54) inside each 85 by 70 tile. I'll place probes on both sides of these edges: x 5/6, 84/85, 169/170, 175/176 and y 53/54, 66/67. I'll also check the second tile row, at 124, 136/137 and 130. The ground (0xFFF4F4F4) and the band (0xFFF5F5F4) differ by only one step in two channels, so the tolerance has to be zero or the check means nothing. A 200 by 200 sheet is big enough to cover two tiles each way.

The test first checks the full paint. It then repaints from (100.5, 100.5) to the far corner. That origin is fractional and does not fall on a tile boundary, so anchoring the tiles to the dirty rect would visibly move the band edges at x 175/176 and y 136/137. Rounding of a half-pixel origin is also exercised. After the repaint, every probe must read the same as before. That covers pixels inside the repainted region and pixels the repaint should leave alone.